Descriptor handling in the record-file code is done by hand. Every early return, failed call and thrown error has to remember to close, and each place does it its own way: a local wrapper for reading, paired close-then-throw, saved errno before closing. A missed path leaks a descriptor, and an edit to one branch can easily break another. I want every descriptor to be closed however a function ends. Closes whose result matters, like the end of an append, must still be checked and reported. Error codes and messages must stay as they are.

Today this file passes descriptors around as plain ints. syncPath opens, fsyncs, saves errno, closes and returns the saved error. FixedRecordFile keeps m_fd as an int with -1 for "closed", and close() tests it and resets it. RewriteRecordFileWithout relies on a private ReadingFile struct whose destructor closes the source. AppendWhole closes by hand in three places: after a failed fstat, in the catch block after the ftruncate, and at the end, where the close result is checked. Each of these is correct on its own, but each one repeats the same bookkeeping.

The opener in the other file now hands back an owning descriptor instead of an int. OpenDataFolderFile and OpenRegularFile return the owning type, and failClosing goes away because a throw closes the descriptor on its own. AppendWhole has to take that owned value, so I am moving the whole file onto the same owner instead of unwrapping it at the boundary. ReadingFile is the obvious thing to grow, but it is a one-off that only opens for reading and only throws. A single owner with get, reset and release covers the reading source, the member, the sync helper and the append alike. So ReadingFile goes.

The subtle part is errno. In syncPath, the expression that picks errno after systemFsync is evaluated before the local's destructor runs, so the close cannot clobber it. In AppendWhole, failWith receives errno as an argument before anything unwinds, so the fstat error is the one reported. In createExclusive the failed open leaves the owner empty, and errno is copied into error straight away as before, ahead of the lstat. None of the owner's operations should touch errno when it holds nothing.

Some closes must stay visible. At the end of AppendWhole the close is part of the append, because a late-writing file system may only report a lost write there. So I release the descriptor and close it myself, checking the result. Once released, the descriptor is gone whether or not close fails, so it is never closed twice. In the catch path the ftruncate still runs on the live descriptor before the rethrow, and unwinding then closes it. The stored-code writer and WriteExport in the other files follow the same release-and-check pattern where the close decides success.

m_fd changing type means the class declaration has to hold the owner, and every use goes through get(). requireOpen tests the owner's emptiness, and close() becomes reset(). I still need to look at the header: the constructor initialiser, any destructor that called close(), and copy or move members. The owner is probably move-only, so a copyable FixedRecordFile would stop compiling, which is what I want. The rollback loop in writeRecord and its ftruncate only need get(). Their behaviour on EINTR and short writes stays as it is.

A test should check that the descriptor count is the same before and after each failure path. That means a FixedRecordFile whose createExclusive fails on an existing file or link, RewriteRecordFileWithout on a missing source, and AppendWhole when the write fails, which must also truncate back to the old length. It should also check that the reported messages keep the same error text as before, and that a successful append, sync and rewrite still give the same bytes on disk.